Several settings refusals tell the user that something is wrong without saying what would be right. The footer height message gives the 10–100 range but not that the value must be a whole number. "Veuillez entrer un nombre" is shown for "2.5", which is a number. The date error does not give the expected form. The table-prefix refusal does not name the character it rejects, nor that only Latin letters are accepted. Each message should keep its current opening and add the missing detail, so users can fix the value without guessing.

Today the settings tests compare each refusal against its exact full text. The footer height check expects exactly "Hauteur du pied de page comprise entre 10 et 100". The split group expects "Veuillez entrer un nombre", both for whatever the first bad entry is and for "2.5". The last-run date expects three copies of "format de date incorrect". The table prefix loop only counts six prompts. Those texts are what users see, and each leaves out the thing that would let them fix the value.

The wording is the real problem. "2.5" is a number, so "Veuillez entrer un nombre" is simply misleading: the box wants a whole number. The footer height has the same hidden rule. A date refusal that never says jj/mm/aaaa makes the user guess the format. The prefix case is the worst. A Cyrillic or Chinese letter is a letter, and MySQL accepts it in a bare table name, but require.php's code page cannot hold it. "Lettres, chiffres, _ et $" therefore reads as if the entry were allowed. The message has to say the letters must be Latin ("latines") and quote the offending character between « and ». For "1e2_" the character named is « e ». Probably this is because a leading digit followed by e reads as an exponent, but I need to check what the prefix validator actually rejects there before I write the wording.

I keep each message's current opening and add the explanation after it. Existing tests elsewhere, such as the Kalvorform, RequirePhp and StructureButton ones, already key on those openings ("Le champ « préfixe pour les tables »", "Le champ « Nombre de séries » doit être", "Veuillez entrer"). That lets them move from exact equality to startsWith and contains checks, instead of copying whole sentences that will keep changing. The other option is to pin each full sentence again in every test. That would duplicate the wording across many files and make the next wording fix just as noisy, so I rule it out. The RequirePhp step table can shrink its prefix entry to that opening and compare with startsWith.

Edge cases. In the split-group loop over wrong values, the box must still fall back to "250" and show exactly one prompt per value, and that prompt must mention "nombre entier". The date loop still restores "01/02/2023" and produces three prompts; I check the last one for both the opening and "jj/mm/aaaa". For the prefix, I add a Chinese-letter case next to the Cyrillic one. The prompt count then goes from six to seven, and the stored prefix must stay "Kv_2" every time. The empty prefix must still clear GV_Prefixe_Table.

Other messages need the same treatment, and their tests have to loosen at the same time. The missing recovery.php and check_files.php notices should say the script comes with the site's PHP files and ask to publish them again ("publiez-les"). A check reads the site's files and imports nothing, so its error should no longer speak of importing data. The prefix refusal for "kv x" should end by saying the space is not among the allowed characters. checkConfig's refusal for "-5" needs "entier positif", because "-5" is a whole number and "nombre entier" alone would be wrong for it.

In this file the tests should pin down four things. The footer message starts with the range and contains "entier". The split-group refusals contain "nombre entier". The date refusal starts with "format de date incorrect" and contains "jj/mm/aaaa". The Chinese-letter refusal mentions "latines" and quotes the character, and the "1e2_" refusal quotes « e ». Title and icon checks stay as they are.